The file-type code finds a name's extension in two separate ways. Typing a name read from disk uses the parsed dot position, but the general type lookup walks the name backwards to its last '.'. The two can disagree, so one name can get different types. I want one authoritative answer to "does this name have an extension, and what is it without the dot", used everywhere and pinned by the parse tests. That includes a trailing dot, which means an empty extension.

FileName already records the dot in m_nDot. initFromFSRef uses it directly: when m_nDot is below the full size, it hands the units after the dot to getUniqueTypeForExtension. FileTypeManager::typeFor ignores that. It scans getNameWithExtension backwards for the last '.' and looks up whatever follows. This copies the parse logic, and where the parse places the dot differently from "last dot of the name" the two paths probably give different types. I want FileName to expose this itself. One accessor says whether a dot exists. Another returns the extension units without the dot, pointing into m_sFull, and is empty when there is no dot. Both callers then use these and stop doing their own index arithmetic. I prefer this to keeping the scan and checking it against the parse, because the parse is the only thing that defines the extension.

The edge cases are a trailing dot, as in "Disk:x.", which has an extension that is empty; a leading dot, as in ".hidden", which has an empty body; and names with no dot. While reading getUniqueTypeForExtension I also noticed that the thread-local cache keeps a valid version while sExtension is being overwritten. I'll clear uVersion first, so a half-finished answer never matches. The parse test should add the trailing-dot case. For every row it should check that hasExtension is true exactly when ext is non-empty, and that the units equal ext without its leading '.'.